Text translation now keeps the entry file's contents in memory so that lookups are fast. It must still reflect the file as it is at each run. If the file is moved away, put back, or rewritten with other meanings between two translations, the next translation should show that, never a stale earlier copy.

The entry reader now looks at the entry file once per lookup (or once per run, through checkEntryFile) and rebuilds its in-memory copy only when the file has changed. The entry-reader tests already cover a removed, restored or replaced file, and collectCheckedSlots reading the file as it was at the last check. What nothing pins down yet is the translator's side of this. It probably checks the file once at the start of a run and then collects the checked slots. A bug there would reuse the previous run's copy, or the previous run's "missing" state. Re-reading the file for every word would avoid that, but it would throw away the speed gained for large sets. So one check per run is the right granularity, and a test should hold the translator to it.

The test I plan translates "dog house" and expects "pes dům". It then renames dict.dt2 aside and expects the output to be a single space with entryFileMissing set. After renaming the file back it expects the original output again. Last, it rewrites the set with each meaning replaced by the headword plus "!" and expects "dog! house!". That last step is the subtle case: the file is present both times and only its contents differ. How the reader notices that kind of change still needs a look.